Whether a text counts as UU/XX or Base64 is decided in two places that disagree. File-type detection accepts any "begin 6…", "begin 7…" or "begin 999 " line. The decoder accepts one to four decimal digits. So prose like "begin 6 weeks ago" is taken for an encoded file, while some real begin lines fail one check but pass the other. Both should accept the same begin lines, by one strict rule.

Separately, a short line such as the mail signature "-- " should not decode as UU data.

Today the begin line is parsed privately next to FindUuStart. That parser trims the rest, takes up to four characters passing isdigit, requires a space after them, reads the mode with stoi and cuts a name that has no dot at its first space. The detector in TestText never uses it. Instead it matches fixed prefixes, so it accepts lines the decoder rejects and rejects modes like "begin 5…" that the decoder accepts. Digits 8 and 9 and one- or two-digit modes also get through. I want a single ReadBeginLine in the codec header that both sides call, returning Base64, Mode and Name in an optional. The rule is: the word in any case, then exactly three or four octal digits followed by a space, or the special "999 " for a multi-volume ZIP set. The digits are kept as written, read as decimal, since ModeBits already turns them into bits. TakeBeginLine then only copies the fields, and a MIME name still wins. The detector has to cut out the line and drop a trailing CR before calling it.

Tests should cover: "begin 644 a.txt"; "begin-base64 644 x"; upper case; "begin 999 set.zip"; rejection of "begin 64 x", "begin 12345 x" and "begin 689 x"; a dotless name cut at its space; trailing blanks dropped. A UU line missing more than two groups of four, "-- " for instance, should come back as -1, and the comment on DecodeLengthLine should say so.